When a chosen Python library file is cut short, the dynamic loader can die with SIGBUS, which takes the whole process down. A chosen file that is not a complete ELF shared object for this machine should count as a file that does not open. The test support needs ways to build such files.

Today the loading test support header only offers ScratchFolder::putStub, which copies a stub library from STUB_LIBRARY_DIR, and touch, which writes an empty file. Neither can produce a library that looks right but is damaged. I can't pin down the check the plugin makes against the dynamic loader's failure unless tests can build files that are cut short or have a bad header. The stub's path is built inline in putStub, so I'll pull it out as StubFile(stub) and let putStub use it. I'll also add a free Overwrite(file, offset, bytes) that patches header fields in place.

For truncation, cutting at an arbitrary size could land in the section headers or padding, where the loader probably doesn't fault. putTruncatedCopy will instead parse Elf64_Ehdr and the program headers, then cut halfway into the PT_LOAD segment that reaches furthest into the file. It throws if the file is shorter than an ELF header, if its program headers are incomplete, or if it has no loadable segment. Tests should cover a truncated stub, ELFCLASS32, big-endian, a foreign e_machine, an executable e_type, and an e_phoff past the end. They should also cover truncated copies of real installed libraries. Each case must exit 0 and report "chosen: this file" with nothing found, loaded or mapped.